The publish topic prefix check accepts a prefix whose first level starts with "$", such as "$SYS/lab" or "$lab". Those topics belong to the broker, and ordinary subscribers to "#" don't see them. Such prefixes should be refused like wildcards or empty levels. A "$" later in the prefix, as in "lab/$1", should stay allowed.

Today PublishTopics::prefixProblem refuses prefixes with wildcards, empty levels such as "lab/" or "lab//ws1", and a tab inside a level. It probably lets a leading "$" through. In MQTT, topics whose first level starts with "$" are kept for the broker. A run published under "$SYS/lab" would either be refused by the broker or sit where a plain "#" subscription never matches, so the user would see nothing and get no clear reason. I'll add one check: the prefix is refused when its first character is "$". That catches "$SYS/lab" and "$lab". I won't forbid "$" anywhere in the prefix, because that would wrongly refuse "lab/$1", where the sign is only an ordinary character.

In the table-driven test I'll add "$SYS/lab" and "$lab" as unusable and "lab/$1" as usable, and rename the test so its name covers the broker's mark. The problem text the user sees probably needs a sentence saying why a leading "$" is not taken.